When a group's score fields are filled or rewritten all at once by the program, for example when results are loaded or reset, each field's text change recalculates the whole group right away. The result is repeated recalculation and half-updated standings while the fields change one after another. Recalculation should run once, after the fields are consistent, and still run immediately for normal typing.

Each score field in buildGroupPanel connects its textChanged signal to a lambda that calls GroupChange(group) with no condition. Any programmatic setText on those fields therefore recalculates the group after every single field. During a bulk fill the intermediate states are inconsistent, so the recalculation is wasted and may briefly show wrong standings. I would rather keep the fields' signals live than turn them off with blockSignals around each fill. That means a member, HeldGroup, naming the group currently being filled. The lambda skips GroupChange when its own group equals HeldGroup, and other groups still react normally.

HeldGroup needs declaring in the form class with a default that matches no real group index, probably -1. The code that fills a group should set it, write the fields, reset it, and then call GroupChange once itself. I still need to check every such caller, because a missed reset would silently stop recalculation when the user edits that group. A test should confirm that filling a held group triggers exactly one recalculation at the end, and that editing a field outside a fill still recalculates right away.